The search results and the header's search button draw their icons with a separate set of hand-made glyphs. These look different from the line icons used for the same kinds of card in the palette and elsewhere. Search should show the same pictures as the rest of the app, so the icon style is consistent and only kept in one place.

The header bar builds its search button from `magnifierIcon(16)`, which comes from the search icon header. Search rows draw their tiles from a `SearchGlyph` enum and `paintSearchGlyph`. That is a second icon vocabulary alongside the shared `Icon` line icons and the per-kind `paintToolIcon`. I want to drop that header. The magnifier becomes one more `Icon` case in the shared painter, and the header builds the button through `lineIcon(Icon::Magnifier, theme::ink, 16, theme::inkFaint)`, passing `inkFaint` so the disabled look matches the header's styling. Search rows switch to storing a `NodeType` and painting through `paintToolIcon` with a stroke of 2, while boards keep a filled glyph. I am adding a stroke-width parameter with the old 1.75 as its default rather than duplicating the painter.

Because `iconPixmap`'s cache is a function-local static, cached pixmaps can outlive the application. I am moving the cache behind a function that clears it in a post-routine. A test should check that the search button still has a non-null icon. It should also check that each result kind maps to the expected `NodeType`, with columns mapping to column and unknown kinds to text.